Controls and windows hold raw pointers to each other, and native widgets hold raw pointers back to the objects they belong to. Each of these has to be cleared by hand before its target goes away. When a clear is missed, or a native event arrives late, code can reach an object that is already gone. Back-references should simply see "gone" instead, and a control that has closed with its window should stop answering native events.

Today a Control keeps a raw `fw::Window* window_`, and it lets go of it in a private `CloseWithWindow()` that Window reaches through `friend class Window`. The native widgets, such as the content and frame widgets, the canvas and the list view, also hold raw owner pointers. Each of these depends on a `Detach()` call from a native destructor, or on a `detach` callback that `ControlNative::~ControlNative` runs. If any one of those calls is missed, the pointer dangles. I am switching these back-references to `WeakRef`. `TrueWindow()` then returns `window_.Get()`, so it comes back nil once the window is gone, even without an explicit close.

Instead of the blanket friendship, I am exposing `AddedTo` and `CloseWithWindow` as public methods gated by `Badge<Window>`. Only Window can call them, and nothing else in Control becomes reachable. Window's side still needs a look so it calls through the badge and stops relying on the friend access. The widgets now lock their owner on each event. They treat a closed control as absent, and a locked `Ref` keeps the owner alive while a handler closes the window. Tests should check that `TrueWindow()` returns nil after close, and that canvas and list events do nothing once the control is closed.